Lines returned by the line reader stay valid only until the next read: a refill shifts the unread bytes to the front of the buffer, and growing the buffer can move it, so earlier lines get overwritten or left dangling. The probe sink therefore cannot hand body-probe lines to the merging thread where they lie. I want the reading thread to be able to keep the bytes of lines already read alive for as long as a batch needs them, while reading continues normally: across refills, across a line longer than the buffer, and across closing and opening another input.

Today buffer_ is a plain vector. When refill() needs room, it memmoves the bytes from keep onward to the front, and when end_ reaches the buffer size it resizes to double. nextLine() returns views into buffer_.data(), so both paths invalidate every view taken earlier. close() also resets pos_ and end_, so the next input is read in from the front, on top of old lines.

Copying the lines into each batch would work but costs a copy of every probe line, which is what I want to avoid. Stalling the reader until a batch is merged would serialize the two threads. Instead I make the buffer a shared_ptr and let a holder keep it. While a buffer is held, the reader never writes over it again: it moves the kept tail into another buffer and reads on there. Because use_count() decides whether a buffer is free, the counts have to change on the reading thread only, so holders must be held, copied and dropped there. I cache data_ and capacity_ so that the scanning path does not go through the pointer.

On a held buffer, refill switches buffers only when keep > 0 or when the bytes fill the buffer. In the full case it doubles the size. If keep is 0 and there is room, fread simply appends past end_, which leaves the held bytes untouched. An unheld buffer keeps the old memmove-and-resize path. close() on a held buffer sets pos_ to end_ and switches to an empty buffer of at least the same capacity. Given-up buffers wait in given_ and are reused once their use count is back to 1 and they are big enough. I cap given_ at 8: when it is full, I first drop the free ones, and if it is still full, the last holder frees the buffer. readLineAfterRefilling's pointer arithmetic must use data_.

ProbeSink then records where its lines lie, keeps the holds in its batch, and hands a batch over once the bytes it points at reach the batch size. The test should read many lines, hold the buffer every 97th line, and read a line three times the initial buffer so that growth happens while held. It should then open another input and check that every kept view still matches, repeating over rounds on one reader so that given-up buffers get reused.